The constant-expression evaluator cannot give values that SDK headers routinely need. Casts to a type that the source text itself declares are not understood. A structure body written inline, as TYPE_ALIGNMENT does, is not understood either. `__alignof__` and `__alignof` are missing, and so are `__builtin_offsetof` and the null-pointer member idioms behind FIELD_OFFSET and RTL_FIELD_SIZE. Because of this, many static asserts and size checks come out with no value. The evaluator should compute sizes, offsets and alignments wherever the record layout is known and compilers agree. Where the layout is unknown or compilers differ, it should say there is no value.

Today the evaluator handles integer casts, casts to the SDK's typedefs through SdkTable::findType, pointer casts at 32 bits, type names with abstract declarators, and sizeof and _Alignof of those. It has no notion of a record's layout. Anything that reaches inside a struct therefore gets no value. That covers sizeof of a member, a member's offset, and the alignment of an anonymous struct of the kind TYPE_ALIGNMENT builds. Another gap is that types declared in the text itself are never consulted, only SDK typedefs. So the fix has to resolve names through the text's own types first (TypeLookup.h), then fall back to SdkTable::findType.

Addresses are already rejected as non-constant. I need one exception, `&((T *)0)->member`, because that form is exactly the offset FIELD_OFFSET computes. Writing an offsetof path parser separate from the member-access logic would duplicate work. Instead I want `__builtin_offsetof(T, member.sub[2])` and the null-pointer forms to share one routine that walks member and index designators over a computed layout. `__alignof__` and `__alignof` become spellings of _Alignof.

Where GCC and MSVC disagree, the result must be no value. That applies to a record holding a long double and to a record using `__declspec(align(n))`, just as the size of a long double already gets no value. A record with no known layout (incomplete, or a forward declaration only) gives no size, offset or alignment. Tests should pin down nested member and array-index offsets, padding and alignment of an inline struct body, both alignof spellings, RTL_FIELD_SIZE, and the no-value cases. The header comment needs updating to describe all of this.